The page version of the editor needs to show which keys it understands when F1 is pressed, just as the window's help does. Today the only list of keys and what they do lives inside the window's help text, so the page has nothing to show. Writing a second list by hand would drift from the first as soon as a key changes. I want one list of keys that both use: the window shows the rows that hold for it, and the page shows the rows that hold for it along with its own. Translations must keep working for both.

Right now the help text is built from a private table, kKeys, in an anonymous namespace. Each KeyRow has a key label and a description; every description is wrapped in i18n::Mark, while labels such as "Space" and "Ctrl+C" are plain strings. HelpText loops over every row and turns it into an HTML table row through Row, which translates with i18n::Tr and escapes the result. Nothing outside this file can reach that table, so the page's F1 list has no source except a copy.

My plan is to move the rows into a shared header, KeyHelp.h, as scene::kKeyHelp. Each scene::KeyHelp entry keeps key and what and gains an of field that says which front end the row belongs to. The page's texts function can then walk the same table and pick out what applies there, and the window keeps its own. The alternative the code suggests is to keep kKeys here and add a parallel table for the page, but that is the drift I want to avoid. Splitting into two tables, one shared and one per front end, would also work. However, a single ordered table keeps the reading order in one place, and the order matters because both lists show it to the user.

In this file, Row switches to take a scene::KeyHelp, and HelpText skips rows whose of is scene::KeysOf::kPage, since those describe keys only the page has. Every other row still goes into the window's help, so the window loses nothing as long as each row that holds for the window is tagged with something other than kPage. Some rows probably hold only for the window, such as opening a state file, and the page side has to filter those out. How many values KeysOf has, and how the page filters, still needs a look on that side. The texts keep their i18n::Mark wrappers in the header, but I need to check that whatever collects the marked strings for translation also scans the new header and not just this file. Otherwise the rows would reach Tr without translations.

A test should check that the window's help lists exactly the non-kPage rows of scene::kKeyHelp in table order, with the same escaped and translated text as before. It should also check that no kPage row appears in it. On the page side, it should check that the JSON's key list contains the page's own rows and leaves out any row meant only for the window.